The EmailWindow test ControlsKeysAndPrefill also asserts the message subject text and that the prompter showed no messages. Neither is about controls, keys or prefill, so it breaks on unrelated changes. It should check only what its name says.

Today the test opens the window and checks the title, the lblHeading text, focus on txtFriendsName, the txtYourEmail prefill, that butSend starts disabled, and that Return closes the window. It also checks that ctlMessage.Subject() is "T is available for you." and, after the window closes, that prompter.messages is empty. Those two belong to message composition and error reporting, not to controls, keys or prefill. So a change to the subject wording would fail a test named for something else. I'll drop both. The subject text probably has, or should have, a home in a test about the composed message, and I still need to check that one exists before I rely on it.

I'd rather remove them than move them here under a comment, because keeping them would still tie this test to wording. The empty-field case that follows in the same test is left alone. Several other test files get the same kind of trim, cutting assertions that repeat another check or stray from the test's purpose. What the test should still pin down is the window's visible state, where focus starts, the email prefill from the second argument, and Return hiding the window.